When the pointer hovers over a picture button, the hover look washes the plate and its pale symbol towards cream together. The symbol then stands out less than it does at rest. The hover highlight should still brighten the button visibly, but the symbol must stay about as distinct from its plate as it is when idle, and its dark outline must stay dark.

Right now `lit` moves each light pixel part of the way to white. The share is `Lift` scaled by the pixel's `qGray`, so bright pixels get pushed hardest and dark outline pixels barely move. Both the pale symbol and the light plate are bright, so both converge on near-white and the colour gap between them shrinks. That is the fading people see. Tuning `Lift` down would only trade visibility of the hover against contrast. The real cause is that lerping toward white compresses the differences between colours.

Multiplying every channel by one gain instead keeps the ratios between colours, and it leaves dark pixels nearly dark. I'll use a gain of 1.1 and clamp at 255. The edge case is channels already near 255, which saturate and lose a little contrast. The test in the window tests should pin this down. Under the pointer the mean grey must still rise noticeably, and the colour distance between the light pixels inside the symbol's outline box and those outside it must stay at least 0.9 of the idle value.